Arithmetic on a curve (adding, subtracting, multiplying or dividing every x or every y by a constant) only produces a plain vector of doubles. The result is written element by element on one thread and carries no summary, so the plot has to read the whole result again to find its extremes. Other transforms are gaining a curve-values form that comes with its summary, and arithmetic needs the same form, bit-for-bit equal to the vector result. Large curves should be computed on the usable cores and avoid a second pass over memory.

Today arithmeticResult checks that the value count is even and throws a corrupt-curve error otherwise. It picks index parity 1 for the y axis and 0 for x, then calls withEverySecond. That helper uses onepass::generate with a per-element lambda that tests (i & 1) == first on every index and applies op only where it matches. An unknown operation code returns the input unchanged. Nothing here can produce CurveValues, and generate gives no summary. In the onepass header, written<Result> fills stretches of whole points on several threads into recycled memory, and when Result is CurveValues it builds the summary in the same pass.

I will make withEverySecond take a raw pointer and a size, and give it a Result template parameter so it can build either form through written. Because written hands out ranges of points, not single elements, I can drop the per-index parity test. I split on first once and write each pair directly: out[2k] and out[2k+1], with op applied to the chosen half. The shared logic moves into a templated arithmeticOf. It keeps the odd-size check and the axis choice, and returns an optional that is empty for an unknown code. The vector and CurveValues entry points can then each fall back to returning the input as they like. The other option was to keep generate and build a summary afterwards. That would read the result a second time, which is exactly what written avoids.

The operations have to stay exactly as they are, since the test compares bits. That means value + a, a - value, value * a and a / value, with the same operand order. Signed zeros and NaNs come out the same as before. Size is checked to be even before size / 2 is taken, so there is no dropped trailing value. An empty curve gives zero points, which should be fine with written, though that may need a look. Each point depends only on the input, which meets written's rule for running on several threads.

The header needs a declaration of arithmeticValues, and probably the optional include. The test should build a long curve so that several threads run. It should include -0, +0, NaN and infinities in y, and an x that steps back. For every operation and both axes, it should check that arithmeticValues matches arithmeticResult bit for bit, that the summary is built and equals CurveSummary::of the vector result, and that the input is left untouched.